Several NFe web service classes each choose the services-table section separately: the contingency section under SVC-AN or SVC-RS emission, otherwise the state's own. These copies can drift apart. There should be one rule, owned by the NFe component, that every caller follows. That keeps URL lookups consistent.

Today TNFeConsulta::DefinirURL takes the state from the key with cUFToUF. It then overwrites it with "SVC-AN" or "SVC-RS" when geral.FormaEmissao() is teSVCAN or teSVCRS. The same pair of ifs sits in TNFeEnvEvento::DefinirURL and TNFeWebServiceLote::DefinirURL. TDUDeNFe::LerServicoDeParams does the same with a switch over the emission form, falling back to the configured UF. That makes four copies of one decision. I'll put it in a const TDUDeNFe::UFDoServico that takes the state abbreviation and returns the contingency section or the state unchanged. Each caller passes the state it already derived, from the key, the first note or the configuration.

Passing the state in, rather than having the method read the configured UF, matters. Consulta and Evento use the key's UF, and Lote prefers the notes' UF, so that must stay as it is. In Lote the local geral goes away, because its only use was this check. Consulta still uses geral for VersaoDF. A test should check that teSVCAN and teSVCRS map to their sections whatever state is passed in, and that any other emission form returns the given state.